When a new reading selects archives and the unit reports every one of them empty, the session still files a reading. It writes a report whose measure lines name no file, keeps a VQM container that holds only its table, and starts the loader on that. So each empty poll leaves clutter in the archives folder and makes a pointless loader run. Such a reading should file nothing: no report, no container, no recovery entry, and no hand-off. The node should simply be done, with a log line saying every selected archive was empty.

Today stHangUp compacts the container when there is one and then goes straight on to the report, which is written before the loader or the after-command start. Nothing on that path asks whether the reading actually opened an archive. stReaderStep logs evArchiveEmpty with the caption and moves on, so a reading whose archives were all empty arrives at hang-up like any other. storeReadingResult then writes the report because reportWritten_ is false, and the reading is handed on. That is why the existing tests expect a report with "Wattmeter Measures = " and no quoted name, a VQM container "written (its table only) and named", and a second loader call whose report lacks the filename.

I need a flag for "some archive was opened". prepareArchiveReading can reset it, and the evArchiveOpened branch can set it. At hang-up, after the compaction, a new check decides whether to drop the reading. If it does, ReadStep goes to ssNodeDone and the function returns before anything is written. A second flag, nothingFiled_, tells storeReadingResult not to write the report. dropRecoveryRecord clears that flag with the rest.

The drop has to stay narrow. It applies only to a fresh reading: not when ReadingStopped is set, not when recovery_ says the reading is resumed or already listed, since those may carry bytes from an earlier session. It also needs a current record. A VQM container is the awkward part. If it is a regular file, not a symlink, and no larger than kContainerHeaderSize, it holds only its table, so I remove it. If it holds any byte more, or the remove fails, I keep the reading. A container found for any module other than VQM also means the reading is kept. The report name was claimed up front, so I add GiveBackName to the recovery object. It releases the claim while the record stays until Clear, and the comment says its empty file is removed. I considered making the decision in storeReadingResult alone. It comes too late, because the report must be on disk before the loader, and hang-up is where that ordering is settled. Deciding at evArchiveEmpty is also wrong: only after all archives can I tell whether "every" holds.

A reading where only some archives are empty must keep its current behaviour. The non-empty archive opens, so the flag is set and nothing is dropped. The new log line uses a new resource string with the node name, giving "Node <N>: every archive selected is empty: nothing is read, and no reading is filed."

In the tests, selectedArchiveGivenEmpty gets a "VQM, one of two" row, where only archive 3 is empty, to pin the partial case. The "VQM, all" comment changes to say nothing is left. When every selected archive is empty, the test checks for the new line and for zero loader calls. It also checks that the archives folder has no files and that a fresh TSiteDatabase loading the recovery file sees zero entries, then returns early. In all other cases it checks that the new line is absent and keeps its existing checks.

The test that reads the unit afresh after a continued one now expects the new line and a single loader call, the first, which names the report. I drop the assertion about the second call. In the two-copies test, the second copy finds the unit empty. Its output must say every selected archive is empty, and no file starting with N_240314_1030_2 may remain. So after removing the expected names and N_240314_1030.qvl, the file list must be empty.